The module's command and data exchanges accept a response packet that comes back shorter than the full packet. The missing bytes are then used as if they were real. A control word can be read from a partial reply, and page reads can return zeros the module never sent. Any short response should count as a failed exchange, the same way a transfer error does. A data request should also be able to tell its caller how many bytes actually came from the module, so that acquisition can mark data that was lost.

Today `SendControlWord` rejects a response only when fewer than 4 bytes arrive. `RequestData` does not check the response length at all, and its response buffer is not even zero-initialised. `ModuleCommandLocked` copies `size` bytes from offset 2 of a zero-filled buffer whatever `moved` says. A truncated packet therefore shows up as a plausible fill level or as page bytes of zero. `RequestData` then fills the caller's buffer with whatever the bulk read returned and zeros after it, and nothing tells the caller where the real data ends.

I could make each check as tight as the bytes it uses: 4 for the control word, 2 plus `size` for commands. But the module answers every command with a whole `kModulePacketBytes` packet, so anything shorter means the transfer went wrong, even if the bytes I need happen to be there. One rule, `moved < kModulePacketBytes`, applied in all three places, is easier to reason about and to document in the header. The boundary cases matter: 0, 3, 4 (which passes today), the mid-packet sizes, 61 and exactly 62.

For the byte count I add an optional out-parameter that defaults to null, so existing callers are unaffected. It is set to 0 on entry, so every early failure reports nothing received, and it becomes `min(received, length)` after the copy. The acquisition loop can then flag the first zero-filled frame, and the header comment needs updating. The test should use a fake bus that answers with a configurable number of bytes. For every size short of 62 it should check that the control word is -1, the page read and write fail, the page buffer is left untouched, and the expected log lines appear. At exactly 62 bytes everything should succeed.